On the debug page, the Data spin steps whatever the Data box shows and writes it to the register or EEPROM address chosen now. If the read of a newly chosen register or word is refused, the box still shows the previous one's value. The same happens when a read typed on the command line fills the box with another register's value. A spin then writes a value nobody read into the wrong place. The spin should step only a value that belongs to the current choice: one read from it, or one the operator typed for it.

Today DspDataStep refuses only when no register is selected (DspAdr->ItemIndex() < 0) or when the box holds no hex value. DataStep for the EEPROM groups refuses only when the address is above e.limit or the box holds no hex value. Neither check asks where the value came from. After a refused read the box keeps the old text, because a refused read changes no box. After a command-line read such as "31 0A 10", Trans_rd_dbg fills DspData with register 0x10's word while DspAdr still names another register. In both cases HoldsHexValue passes and the spin writes the old value plus or minus a step into the register or word chosen now.

I could clear the Data box when the selection changes or when a read is refused. That would break the rule that a refused read leaves every box as it was, and it would not cover the command-line case, where the read succeeds. Instead I'll record which register or address the shown value belongs to. DspDataOf_ covers the register box and a data_of field in each Eeprom struct covers the EEPROM groups, with kNoOwner (-1) meaning the box belongs to nothing yet. A small helper, SpinMayStep, then allows a step only when the chosen register or address is non-negative, equals the owner, and the box holds a hex value. That one rule replaces both existing checks except the e.limit bound, which stays in DataStep.

Ownership gets set in two places. In Trans_rd_dbg I take it from what the answered read named: d.T(2) for a DSP register, trans::SentAddress(d) for either EEPROM group. I don't take it from the current selection, because a command-line read names its own target. I set it before SetByReply so it holds even when the reply's text equals what the box already shows and no change follows. When the operator types or steps a value, the change handlers take the owner from the choice at that moment: SelectedRegister() in DspDataChange, HexValue(e.adr) in DataChange. They do this after the early return for reply-driven changes, so a reply's owner is not overwritten. They also do it before the idle, completeness and limit checks, so a half-typed or unsent value still counts as the operator's. DataChange must now take a non-const Eeprom&, which means a matching change to its declaration.

There are edge cases. If the box was typed with no register chosen, its owner is -1, and SpinMayStep refuses because the chosen value must be >= 0. An address box that doesn't parse should also yield a negative HexValue and block the step, but I should confirm HexValue returns a negative value there. A spin step goes through the same change handler, so the stepped value stays owned by the same choice and repeated spins keep working.

Existing unit tests that set an address, cleared CommandBusy and then spun the EEPROM data box now have to answer the read, since an unanswered read leaves the value unowned. In the MPU case the answer carries the same text the box already shows, which exercises the ownership-without-text-change path.

New tests should pin down four things. After a refused read of the newly chosen register or word, for the DSP register and both EEPROM groups, up and down spins send nothing and leave "0A0B". A command-line read of another register blocks the spin the same way. After the operator types a value, the write goes to the chosen target and a spin writes the next value there. A window-level test against the simulated camera should confirm that the previously read word stays untouched.